Several files in the store and platform code each define their own small RAII wrapper for POSIX file descriptors. There is a local FileDescriptor class in the metadata quarantine code and an Fd class in the credential vault. The copies differ in shape: one has release_and_close, the other has reset and valid. They also duplicate the close-on-destruction logic. The task is to have one shared descriptor owner that all of these use. Behaviour should stay the same, including reporting a failed close when writing a quarantine backup.

In this file, an anonymous-namespace FileDescriptor owns an int and closes it in the destructor when it is non-negative. It also has release_and_close, which returns the result of ::close and sets the stored descriptor to -1 so the destructor does nothing. read_raw_or_empty uses it only to guarantee cleanup. write_quarantine_backup writes, fsyncs, and then closes explicitly so it can turn a close failure into StoreError::io_errno(errno). The credential vault has its own Fd with valid and reset. Two hand-rolled copies with different method sets will drift apart.

I'm moving to a UniqueFd in util/unique_fd.h. It needs get, valid (the vault uses it), and a close that returns the ::close result and marks the object empty. That replaces release_and_close one for one, so the errno path in write_quarantine_backup keeps working. The vault's reset semantics can live on the same type. I could have kept the local class and just renamed it, but that leaves the duplication in place. I also want the name close to say plainly that it returns a status. After closing, the destructor must not call ::close a second time.

Beyond the include, this file only needs the local class removed, its uses renamed to UniqueFd, and release_and_close replaced by close. A unit test for UniqueFd should check four things: the destructor closes an open descriptor; close returns 0 and leaves the object not valid; a second close or the destructor after close does nothing; and a -1 descriptor is never closed.